When an offer is saved, nothing confirms that the customer it names still exists at the moment the statements run. If another user deletes that partner in the meantime, the offer is stored pointing at a partner that is gone. The save should fail with a clear message instead.

Right now OfferSave::Statements builds its statement list from the header's number and date. Then it rewrites or inserts the header and the lines, with no guard on header.customerId. Store and item checks already run ahead of other saves this way. A partner check is the missing piece, and I am adding it across the document savers: warranty cards, requests, deliveries, sales. The same deletion race hits each of them. So I open the list with RequiredPartner::AppendStillExist(header.customerId, &statements). It goes before the replace/new branch so it covers both paths.

I put the check in the counted statements and do not run a lookup before saving. That way it runs inside the same transaction as the writes, so there is no gap for a deletion. An offer without a customer probably carries id zero or less. The shared helper skips such ids, so those offers still save. A test should delete the partner after the offer is built. Saving should then fail with the partner-missing message and leave nothing written. A save whose customer id is zero should still succeed.